Opening a saved scale definition (.kvo) changes the scale without a word: the status bar is left empty, so the user cannot tell which scale is now in force or which file it came from. After a successful open, the status bar should state the new scale per pixel and name the file it was read from.

Today open_scale_defi sets unit_per_px, converts the shown results, redraws the scale bar and then calls report with an empty string. That only clears any earlier message and confirms nothing. The calibration path is being changed to report "Scale: … per pixel (from …)" when a typed length is taken, so opening a file should use the same wording for the same event. The scale is formatted with scale_number, and the source is the file's name only. I use QFileInfo(path).fileName() rather than the whole path, because a long directory prefix would crowd the status line and the name is what the user picked.

In the tests for this file, the save-then-open case should pin the exact text "Scale: 0.05 per pixel (from fine.kvo)". The noisy-file case, which loads a negative scale of -2, used to expect an empty status. It now expects "Scale: -2 per pixel (from noisy.kvo)", which shows that a negative value and a whole number both come out as plain numbers. Failed opens keep their own messages, and their tests stay as they are.